Our PostgreSQL tests run the migrations from the first schema on. They never use a database written by the earlier program that holds doses which were not numbers. We have a SQLite fixture of such a desk at schema version 2, but nothing checks it against the shared server. I want proof that this database ends up whole on PostgreSQL along either route: copied at its own version and then migrated there, or migrated at the desk and then copied. On both routes it has to verify against its known head, and every ledger row has to read exactly as written. Labs rely on old records never being rewritten.

The PostgreSQL test class covers concurrent writers, a server stopped under a writer, a desk copied in with copyRoundTrip, and migrationsFromFirstSchema, which builds each old schema and migrates it. None of these loads rows that the earlier program really wrote. In particular, none has a record whose dose is NaN. That value is the awkward one. NaN does not equal NaN, PostgreSQL sorts and stores it differently from SQLite, and the canonical text writes it as null. So a copy or migration could change the row's bytes or its hash without any current test noticing. The fixture dose-nan-v2.sqlite under tests/dose/fixtures already holds such a ledger, and the migration tests on the SQLite side probably use the same file. What is missing is the server half.

I am adding one slot, nanFixtureOnTheServer. It copies the fixture into a temporary directory and makes the copy owner-writable. Then it creates two fresh server databases with newDatabase. The first route runs in-process. I open the desk and the first server database with Store::openAtVersion at version 2 and call copyInto. The returned headHash must equal the fixture's known head, b16e93fd…. Then I run the real binary with "db migrate" against that database. The second route starts from the same untouched desk and uses "db copy --from desk --to db", which leaves the migration to the copy. I chose the CLI for migrate and copy because that is what a desk will actually run. The version-2 copy has to go through the store API, since pinning an older schema version is only possible there, through openAtVersion.

For each of the two databases the checks are the same. First, "verify --expect head" must exit 0 and print "chain whole: 10 rows, head " followed by the head. Second, the ledger of job TRAIN-1, read through Store::open and listed as each record's canonical() text, must match the list taken from the desk before copying. Third, record 2 must still have a non-finite dose. This proves the NaN survived as a value and was not turned into zero or dropped. Comparing canonical text is stronger than comparing doses one by one. It catches any field that drifts, and it treats NaN the same on both sides because the canonical form writes it as null.

One edge case is order. On the second route the copy has to run inside the loop before that database is verified. The first database is migrated before the loop begins. Before copying, I also take the record list from the desk while it is still at version 2. Otherwise a desk-side migration could slip in and the test would compare migrated rows with migrated rows.

The file's opening comment now needs to mention that rows of earlier versions are covered. I also need to include cmath, or check that it is already pulled in, because the test calls std::isfinite.